TScreen exposes more than the framework uses. It offers a monitor count and indexed monitor access, and it honours every defaultTo choice in MonitorFromWindow through a flag table indexed by the enum's position. Trim TScreen to what forms need: the monitor nearest a window. This keeps the class small and its behaviour easy to reason about.

Today MonitorCount and Monitors(index) each enumerate lazily, and Monitors(index) hands out entries of monitors_. MonitorFromWindow maps defaultTo to a system flag through kFlags, indexed by static_cast of the enum. That silently depends on the enumerators being declared in exactly that order. Nothing in the forms code appears to need indexed access; placement only asks which monitor a window sits on. So I am dropping both accessors from the class and its header, and rewording the MonitorFromWindow comment so it no longer points at Monitors. MonitorFromWindow will always pass MONITOR_DEFAULTTONEAREST. The parameter stays, unnamed and with its mdNearest default, so existing call sites still compile.

I still need to look for callers of MonitorCount, Monitors or a non-default defaultTo, because their behaviour would change. The null return remains possible when the system gives no handle. The path that enumerates again once for an unknown handle is unchanged. A test should pin down that a window on a known monitor resolves to the matching TMonitor, and that a handle missing from the list triggers one enumeration.